The card-handling code (hand shuffling and new-card gains) reaches directly into the GL HUD object and material classes to resize hand cards and swap the "spell found" picture. Game logic should not depend on the rendering layer's headers and APIs. It should keep the same visible behaviour while going through the project's HUD-writing helpers.

Right now this file includes GLMaterial.h and GLHUDObjects.h only so that it can do two things. ShuffleHand, when the hand belongs to the player and handcards[i] exists, calls SetWidth and SetHeight with twice the size of gbuttons[10 + i]. AddNewCard's showfound lambda calls spellfound->Material()->SetLibMaterialName(name). Both are low-level HUD pokes in the middle of card logic. They tie this translation unit to the GL object model, and they repeat the same set-width, set-height and set-material patterns used elsewhere.

I'll include UGH_hudwrites.h and route both spots through its SizeHUD and SetHUDMaterial wrappers. Then the two GL headers can go. The null checks on handcards[i] and spellfound stay at the call sites, and the isplayer guard and the doubled width and height stay exactly as they are. I still need to check that nothing else in this file uses GLHUDObjects or GLMaterial types directly, or the build breaks. A quick manual check should confirm that hand cards keep their size after a shuffle and that the found-spell image still updates.